The headless analysis tool only answers one question today: with `vexa-analyze squares SIDE`, it lists the corner sets the judge accepts on each board read from standard input. That leaves out most of what is needed to study and tune the computer player without opening a window. I want three things the tool cannot do yet. It should list a side's reach and pre-reach cells for each board. It should report the move the CPU would make on a board at a chosen strength. It should play whole games of one strength against another and report wins and draws. Seeding should be reproducible on request.

Today `Run` accepts exactly one shape of arguments: the word "squares" followed by a side. It parses the side with `ParseNumber` in the range 1..4, then hands a lambda to `ForEachBoard`, which prints `SquaresLine` for each input line. Anything else falls through to `Usage`, which only describes that one subcommand and returns 2. Nothing in the tool touches the CPU player, so checking a CPU decision on a specific board, or comparing two strengths over many games, means running the windowed game. The command-line layer is simply missing the other entry points.

I will split `Run` so it dispatches on the first word. "reaches" is the same shape as "squares", a single side with boards on input, so both go through one branch. That branch picks either `SquaresLine` or `ReachesLine`. I move the side validation into `SideArgument` so the error text stays in one place. "cpu" takes a strength and an optional seed. "selfplay" takes two strengths, a required game count and an optional seed. Because the last two have "--name value" options, I add a small `SplitArguments`. It separates positional words from options and accepts only names from the caller's list. An unknown option, or a flag given last with no value, gets a message and exit code 2. I considered parsing each subcommand by hand in the old style, but option order would then matter and the checks would be duplicated.

Strength names come from `ParseStrength` in the CPU command module, so the accepted spellings (Easy, Normal, Hard, VeryHard) are defined once. For seeds, `SeedOption` uses `--seed` when given, checked from 0 up to the largest `long`, or else falls back to `SeedFromClock`. In selfplay, when the seed came from the clock, I print it on standard error so a surprising run can be repeated. The game count is bounded 1..100000000.

For "cpu", I create one `SeededCellSource` before the loop, not one per board. That way a given seed and a given input file always produce the same output, and boards do not all see the same draw sequence. Per-board errors, such as a bad `blockers=` or `pieces=` field or a board with no empty playable cell, come back through the error string. `ForEachBoard` then counts the failure, so the run ends with status 1 but keeps going.

Selfplay alternates who starts: A moves first in even-numbered games, B in odd ones, so neither strength gets a first-move advantage overall. It tallies `Outcome::WinA`, `WinB` and `Draw` and prints one summary line: A's name and wins, B's name and wins, then the draw count. For runs of at least 1000 games it reports progress on standard error every tenth. Below that, the report interval is zero and no progress is printed, which also avoids a modulo by zero. The usage text needs to list all four forms and say which subcommands read boards, including that cpu reads `blockers=K` and `pieces=K`.

Tests should pin down the following. Wrong word counts go to usage with exit 2. Unknown options and options missing a value are rejected. A bad strength or side gives exit 2. `--seed` makes cpu output and selfplay totals reproducible. Selfplay without `--games` is refused. The three selfplay counts sum to the number of games.